In the Excel column selection dialog, the keyboard does not do what a user expects. Pressing Enter in the column grid is not the same as clicking "Ok", and neither "Ok" nor "Renunt" has an Alt shortcut. A user who picks a column with the arrow keys should be able to confirm with Enter (main or keypad) and cancel with Alt+R, without reaching for the mouse. Enter with no column picked must leave the dialog open.

Today the two buttons are created through ButonComanda with plain "Ok" and "Renunt" captions, so there is no mnemonic. Enter is left to QDialog's default-button handling: the buttons keep Qt's auto-default behaviour, so what Enter does depends on which button happens to hold focus or default status. It is not tied to the grid. I want a single rule: when focus is on a push button, Enter clicks that button, and anywhere else (in practice the grid) Enter runs RzBitBtn1Click. That handler should already refuse to close without a selected column, which gives the "nothing picked, nothing happens" behaviour for free. I should confirm that it really does.

I will turn off autoDefault on both buttons so QDialog's own default-button logic cannot compete. Then I will override keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter and pass every other key on to QDialog, so Escape still cancels. Putting "&" into the captions gives Alt+O and Alt+R. I still need to check that the grid lets Enter propagate to the dialog rather than consuming it. The test should show the dialog, focus G, and press Return with no pick: the dialog stays visible with result 0. After Right selects column "B", keypad Enter closes it with result 1. On a second showing, Alt+R closes it with result 2.